The USB journal tests carry their own private helpers: one starts a simulator session and connects it through the first poll pass, and one waits until the window is idle and polling again. Other USB test suites need exactly the same steps, and copies of these would drift apart, for example in what "idle" means. I want these steps to live with the shared USB test session, so that any suite can start, reconnect or wait for idle through it. The journal tests should behave as before, and the "idle" condition should cover queued work.

Today the journal test class has three private members. connect_session starts a Usb_Session with optional fault switches, logs the session error if the start fails, presses connect and waits for one poll pass. connect_kept either creates the kept session and runs connect_session on it, or calls reset, presses connect and waits for one pass. wait_idle_polling takes the MainWindow and polls until three things hold: usb_connection->operation() is None, usb_core->state() is Polling, and parameters_page is enabled. Almost every test case starts with connect_session(s) and calls wait_idle_polling(w) after each click that starts a read or a command.

None of this is specific to the journal. It depends only on the session and its window, which the session already owns. Keeping the helpers as private members of one test class means the next USB suite either copies them or goes without. The idle check is also the fragile one: it reads internal state in two places, and a copy that drifts could let a test go on while an operation is still queued.

So I move the three steps onto Usb_Session. connect_polling takes the fault list, starts the session, logs the error on failure, presses connect and waits one pass. reconnect_polling resets the session, presses connect and waits one pass, for the rows that share a kept session. wait_idle_polling takes only a timeout and keeps the 60000 ms default; it reads the session's own window. connect_kept in the journal class keeps its name, because it holds the kept-session logic. I flip its branches so that an existing session reconnects and a missing one is created and then connects. In every call site, connect_session(s) becomes s.connect_polling() and wait_idle_polling(w) becomes s.wait_idle_polling(). In some tests the local w is still needed for other calls, so it stays.

For the idle test I want one question the connection itself can answer, not three fields checked from outside. I use usb_connection->polling_idle() together with the parameters page being enabled. The session header documents the intent as polling with no operation under way or queued. I still need to check polling_idle, since the old check only looked at operation() and the core state. If polling_idle also covers the core queue, tests like one_operation_at_a_time, which queue a second operation behind a running one, stop waiting at the right point: after the queued work is done, not in the gap between the two operations. The session source needs the Connection_Mode include for this.

The edge cases stay the same as before. A failed start still returns false after writing the error, so QVERIFY reports a failure. wait_polling keeps its default of one pass and its 30000 ms timeout. The reconnect path runs reset before press_connect and gives up if the reset fails. Tests such as event_log_read_newest_first, which wait for idle and then one more pass, keep that order. Disconnect tests call press_disconnect directly and are not affected.

To check the result, I run the whole journal suite as it is. Every case should pass with no change to its expectations: the file read counts, the message-box counts, the queued_operations values. That shows the moved helpers keep their behaviour. The case that matters most is one_operation_at_a_time with its queued operation. If it passes and still counts 198 reads, the new idle condition is no looser than the old one.